The XML writer has three outputs: measuring a text, filling a caller's buffer, and saving to a file. They are built separately, so nothing guarantees they agree byte for byte. That matters most for large documents, where a file spans many write buffers, and for deep trees, where indentation runs long. Escaping is also suspect in double-byte encodings: a lead byte right before `<`, `>` or `&` may take that character as its trail, so it goes out unescaped. I want one writer behind all three outputs, escaping that holds in every encoding, and tests that pin all of this down.

Today `escapeText` walks a text one character at a time using `charSet.length(p, end)`. It replaces a byte with its entity only when that byte starts a character. Measuring and writing share it through a null `out`. An `Output` struct either appends to a `char*` buffer or only counts into a 64-bit length. Saving goes through `plat::TransactedFile`. In Shift-JIS, a lead byte such as 0x83 followed by `<` is probably stepped over as one two-byte character, so the `<` escapes nothing. The result is not well-formed XML, and it depends on the encoding option in force.

The five escaped characters are all ASCII below 0x40. No encoding uses a byte that low as a continuation: UTF-8 trail bytes are 0x80–0xBF and double-byte trails are 0x40 and above. So a plain byte scan finds exactly the bytes that must become entities. A 256-entry table indexed by the byte can drive it, and runs of unchanged bytes pass through whole. That is simpler than fixing the per-charset stepping, and it works for every encoding at once. For the outputs, I would write everything to an `rdr::OutStream` and have three streams behind it: one that counts and keeps nothing (tabs counted, not written, so measuring stays linear in tree size), one that fills a buffer of the measured size, and a file stream. That removes the chance that the measured length and the written bytes drift apart. Since indentation will be written in pieces, a depth greater than any single write of tabs has to come out whole.

The tests should pin down several things. First, a 100-level tree where formatted `text` equals a hand-built string with exactly `i` tabs per level. Second, `writeText` into a buffer one byte longer than the formatted text: it returns the measured size and leaves the trailing sentinel byte untouched, so nothing overruns. Third, with Shift-JIS set globally, 0x83 before `<` in an attribute and before `>` and `&` in a text each comes out escaped, while 0x83 0x40 stays a real pair. The global option must be restored to UTF-8 even if an assertion fails, so a guard resets it.

For files, I would build a document of 2000 elements plus a 40,000-byte text, large enough to cross many stream buffers. I would save it formatted and unformatted, and check that the file is exactly the UTF-8 BOM, the declaration line, and `text` of the same node.